In the format-difference dialog, the heading row that names the two compared columns currently shows "Clips  :  Open". The " : " separator there looks like a value pair. Heading rows should show the column names plain, with no separator, while ordinary rows keep their " = " and " : " separators.

DifferenceCellTexts builds each cell the same way for every row. It calls WithSuffix on the label with " = " and on the first value with "  :  ", and trims the second value. A row with a blank label is the heading of the value columns. It probably gets no " = " because WithSuffix skips empty text, since the existing test expects "Clips  :  Open". Its first value still gets "  :  ", and that makes the heading read like data. I'll treat a row as a heading when its trimmed label is empty. For that row I'll trim Values1 instead of suffixing it. That needs no new field on TDifferenceRows and keeps the rule next to where the separators are added.

A row that is blank in every column, like the "  " one in the test, also counts as a heading. It still comes out empty, so that works. Tests should check the heading's cells one by one: an empty label, "Clips", and "Open". Labeled rows should stay unchanged. The dialog test should read Cell(0,1) and Cell(0,2) instead of the joined row text.